This file of the simulated board layer doesn't match the formatting the rest of the code follows. Many switch statements put each case label and its return on one line. The DICONFIG case in cbGetConfig and the aux-line loop in cbDConfigPort run well past the line width. The kDioPorts initializer and the trailing comments in Board are aligned by hand in a way the formatter would not produce. The file should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour. This keeps later changes to the simulation free of formatting noise.

The file is the simulated Measurement Computing layer. ErrText maps each error code to a message, and Span maps each bipolar range to its width in volts. cbGetConfig answers BOARDINFO and DIGITALINFO queries, and cbDConfigPort sets port directions. Most of the switch statements are written compactly, with each case label and its statements all on one line. The DICONFIG case in cbGetConfig packs a nested conditional onto a line about as wide as the aux loop in cbDConfigPort. The loop in cbDConfigPort that drives each aux line has its body on the same line as the for. The kDioPorts initializer breaks its elements under an aligned brace. In Board, the trailing comments on auxOut and auxLatch start in a different column from the one on dioOut.

None of this is a bug. It is style drift: the file probably wasn't run through the project's formatter when it was written. A formatter that doesn't keep short case labels on one line and enforces a column limit would rewrite every one of these spots. As long as the file is off-format, any real edit to it, such as the simulation work going on alongside this, will drag unrelated reflowed lines into the same change. I want the file to reach the formatter's fixed point now, as a change of its own.

I could wrap the compact switches in formatter-off markers, or loosen the formatter's rules to allow single-line cases. Either would keep the tables dense, which is arguably easier to scan for ErrText. But it would make this file an exception, and the same question would come back for every other switch in the codebase. So I'll accept the formatter's output: each case label on its own line, and the statements under it indented. The kDioPorts initializer breaks after the opening brace, with all four ports on one continuation line. The Board comments line up in a single column. The aux loop body moves to its own indented line without gaining braces. The DICONFIG conditional is unchanged, but now sits on its own line under the case.

What I have to protect is semantics, because reflowing a switch by hand is where fallthrough goes wrong. DIINMASK has no body and falls through to DIOUTMASK, and that must stay true. Every case that assigns to configVal must still return NOERRORS right after the assignment and not drop into the next label. Each default must keep its return value: "Unknown error code." in ErrText, 0 in Span, and BADCONFIGITEM in both cbGetConfig switches. The BIADCSETTLETIME case was already multi-line and keeps its check that the board is a Usb1608GX. The message strings, the span values and the order of the four ports in kDioPorts must not change at all.

Nothing outside this file depends on the changes. The declarations, signatures and return codes all stay as they are. The new simulation tests and the ScopedSimulation constructor rework are separate work that happens to touch the same area. They don't need anything from this file beyond what it already does.

No new test is called for, because behaviour doesn't change. The existing tests of the simulated boards pin down correctness. The closed-loop tests through cbAInScan and cbGetIOStatus and the Simulator.ini tests should pass unchanged, and anything that checks ErrText strings or cbGetConfig's DIGITALINFO answers should too. The other useful check is that running the formatter on the file afterwards produces no further edits. That confirms this is the fixed point and not just another hand layout.